On the Qt build, the track list's context menu has only "Load list from card" (Ctrl+L). There is no way to save the current list to a file and bring it back later. Operators who assemble a long list before programming the card have to drop the files in again every time. Please add "Save list..." (Ctrl+S) and "Open list..." (Ctrl+O) to the list's context menu. Like Ctrl+L, both shortcuts should work from anywhere in the window. Opening a list that would not fit on the card must be refused with the usual window text and must leave the current list untouched.

Right now addCardListActions builds one QAction on lstList1, the card load, with a window-wide Ctrl+L shortcut, and connects it to lstList1_LoadFromCard. The Win32 side is getting save and open commands driven by a file chooser, so the Qt form needs the same two entries. They should have the same window-scoped shortcuts, because the list rarely holds focus. I plan to turn the single action into a small table of caption, object name, key and handler, and loop over it. That keeps the three entries consistent, so I don't end up copying the shortcut-context lines three times. The order is load, save, open, and the existing test that takes actions().first() as the load action still holds.

The real chooser is the awkward part in tests. A QFileDialog::exec would block. So I'm adding a FileDialog wrapper in the Qt frmForm1 folder, mirroring the Win32 one, with an ask(parent, purpose) call and a static answerer that tests can install. The form handlers call ask and do nothing when the path comes back empty, which is what a cancel returns. Otherwise they pass the path to a new list-file component, m_lists, built from state, port, tracks and editor. That keeps the file format and the capacity checks out of the widget code. The real dialog should default the suffix to txt, as the Windows chooser does.

In the form test, the action count goes from 1 to 3, and a new case covers the round trip. I drop the same file twice and answer with a path in the work folder. Then I press Ctrl+S on the list, clear the list with newbut_Click, press Ctrl+O, and expect the two rows back. The window has to be active before the key clicks, or the window-scoped shortcut will not fire, so I'll wait for it with qWaitForWindowActive.

The refusal case writes a list naming one file resized to 64,000,000 bytes. The test then expects the guidance text "Files exceed MMC card capacity" and the earlier two rows still in the list. The answerer must be cleared at the end, because it is static and would otherwise affect later tests.